The channel parameters struct, TModbusClientParams, has lower-camel field names such as kind, comPort, baudRate, overTcp and host. Nearly everything else in the project uses capitalised member names. Its kind is also a bare integer, so any int can be stored where only the four channel kinds make sense. Bring the struct's fields in line with the project's naming and give the kind a typed channel-kind value. Every user of the struct should keep working unchanged in behaviour, the line simulation tests included.

TModbusClientParams is read and written in many places: the command-line channel parser (TChannelArguments::Take and Finish), the XML channel reader and saver in TDevices, CreateClient, DescribeChannel, and the line simulation test fixture. The fields are currently lower-camel and kind is an int32_t. I am renaming the fields to Kind, ComPort, BaudRate, Parity, Timeout, ReadTimeout, OverTcp, Host, Port, Rs485 and SecondaryAddressing, and making Kind a TChannelKind. I am doing it in one pass rather than adding accessors or keeping aliases, because two spellings would outlive the migration. Where an integer kind still flows in, it needs an explicit static_cast<TChannelKind>. That happens in the test's Serial helper, in ReadChannel after the protocol text lookup, and in Finish.

One edge matters. Finish used to copy the kind into the struct and then test it against -1. With a typed field, "no channel" should be detected on the raw Kind before the cast, so the check moves ahead of the copy. In the test, comparisons such as kind == ckMBus stay on the int parameter. Assigning ckModbusTcp directly to p.Kind compiles because the enumerator is already the right type. SaveToXml reads Kind back into an int for its table indexing, which should still work through the enum's integer conversion, though that is worth a check. The existing simulation test should pass as it is once renamed. It pins down that serial, transparent and Modbus TCP diagnosis still use the right host, port and time-outs.